The rescan progress text now reads "host rescan pass 1 of 3, up to 15 s more", and its time figure does not match what the host actually waits. The last pass in particular tends to show "up to 0 s more", or shows nothing. The service will send the wait until the next pass, and for the final pass it sends no wait at all. The client should say "next pass within N s" when the wait is sent and just "host rescan pass 3 of 3" when it is not. It must not fall back to "stage N".

Each stage's entry in the Words table holds an exact count of values. StageText falls back to "stage " plus the code whenever the count in progress.values differs, which is how it copes with a newer service or with missing values. RescanPass expects exactly three values and phrases the third as a remaining total. Once the service sends only two values for the last pass, that exact match rejects the record, and the user sees a bare stage number. I could add a separate stage code for the final pass. That would put the same sentence in two places, and older clients would show the new code only as a number. I would rather let one stage take a trailing optional value.

StageWords gets an `optional` count of extra values it may take. The check accepts any count from `values` to `values + optional`. Anything outside that range still gets the code fallback, so a service that sends too few or too many values stays safe. The text lambda checks v.size() before it reads v[2]. The other two stages get an optional of 0, so they behave as before. The end-to-end expectations need to move to "next pass within 5 s" for the first record and "host rescan pass 3 of 3" for the last. Unit tests should pin down three things: two values give text with no wait clause, three values give the wait clause, and one or four values fall back to "stage N".